Replies to requests sent before a new login still reach every registered handler once they complete. Handlers can tell which request an event answers, but not which session it belongs to. A stale reply can therefore be taken as an answer in the new session. Completions from an older session should still reach the start and end handlers, so bookkeeping and cleanup happen, but no other handler.

Today an event carries a kind, two params and a request number. That number travels through CThreadRegistry::PostToThread into the ThreadMsgItem. While OnThreadMessage runs, handlers read it through DispatchedRequestNumber(). Nothing records which session the request went out in, so an old completion dispatched after a re-login looks like any other. I will carry a session generation beside the request number, through the same path: Post, PostEvent, the registry and the item. A 0 means the current generation, which keeps every existing caller unchanged. PostEvent fills in the current value for a 0 before queueing. The exchange helpers get a stamp holding both numbers. A thread-local DispatchedGeneration() mirrors the request number accessor.

Filtering at dispatch is simpler than having each handler compare generations. I decide "outdated" once per dispatch, and only for completions with a nonzero request number. If a login lands mid-walk, it must not give some handlers the event and not others. The start and end handlers always run, because the end handler frees the record. Tests should pin down that an old-generation completion skips registered handlers but still reaches start and end. A generation-0 post must count as current, and an event with no request number is never filtered. The dispatched generation should also be cleared after the dispatch, and that needs a check.